Callers of the Core cannot tell whether a set_patch call actually changed the held patch. Accepting a patch equal to the current one looks the same as accepting a new one. The editor needs a cheap, thread-safe way to see real changes, ignoring refused and identical patches.

Today set_patch validates the value and swaps the built patch into pending_patch_ under pending_mutex_. It then swaps the JSON into last_patch_json_ under json_mutex_ and returns true, so "accepted" is the only signal. I'll keep that return value meaning "accepted" rather than overloading it, because callers probably depend on it. Instead I'll add an atomic counter. While json_mutex_ is held, I compare the incoming value with the held tree before the swap. It counts as a change when nothing is held yet or when the trees differ. I bump the counter after the lock is released. A caller such as handle_message, whose comment should now say "changed the Core's patch" in general, can read the revision before and after and compare for equality. Wrapping at 2^32 is harmless for that use.

The header needs the accessor, documented as counting only changes, and the atomic member starting at 0. Whether load_state or other paths should count still needs a look. The test should pin these steps in order: a refused patch leaves 0, the first patch makes 1, the same tree again stays at 1, a different patch makes 2, and a refused one after that stays at 2.